When the scheduler service finds the scheduling lock held by a planner that has only just taken it, the service logs that it is waiting behind "jiný program". A moment later, once the holder has written its note, the service logs the same wait again, this time with the real name. One wait should be reported once and name the actual holder. A holder that never writes a note should still be reported, one check later, as "jiný program".

At present `TStartGuard::readHolder` reads the holder's note into `holder_` and replaces an empty note with "jiný program". After that, callers cannot tell a real name from the placeholder. `TPlanManager::holdScheduler` therefore reports the wait as soon as it sees an unnamed holder, and reports it again when the text changes. The cause is timing: a holder writes its note a moment after it takes the file. I will record in the guard whether the note was present, as `holderNamed_`, reset it in `TryAcquire` and set it in `readHolder`, and expose it as `HolderNamed()`. I prefer this to comparing `Holder()` against the literal placeholder, which would tie the manager to a Czech string.

In the manager, the first unnamed sighting is held back for one check. The check after that reports it if the holder is still unnamed. A named holder, or acquiring the lock, clears that state. The test should cover both a holder that names itself between checks and one that never does. Each should produce exactly one message: with "PID 4242" in the first case, with "jiný program" in the second. A further check must add no new message, and the service must not start scheduling.